Path-macro expansion reads the three installation directories from process-wide globals that the wizard sets. Tests and callers must set and reset hidden state, and stale values can leak between them. Expansion should take the installation's directories from an explicit per-installation context.

Today ExpandPathMacros resolves "<Application Folder>", "<InstallDir>", the common folder and the auxiliary folder from file-level strings that SetInstallDirs and friends write. The uninstall test calls SetInstallDirs(app_, "", "") before running RegistryOp on the expanded item. It relies on nothing else touching those globals in the meantime. GlobalTest has to clear them in TearDown. I drop the setters and getters and make ExpandPathMacros take a TInstallContext. TWindowsMachine already funnels directory setting through its own SetInstallDirs, so it can keep the values in its context_ member and pass that along. Setup type and group names also go into the context, and RunExecuteItem now receives it too.

In this test I build a local TInstallContext, give it app_ as its application directory, and pass it to ExpandPathMacros. Common and auxiliary stay empty, as before, so they still expand to a lone backslash. The test should still check that the registry, INI and key changes are undone. Other callers of ExpandPathMacros and of the old getters probably need a look too.